The backlog-stall benchmark only measures intake with the log switched off, as a production host would have it. Many hosts leave the log on by default, though, and then every incoming unit is logged. We have no number for how long a 10,000-unit login backlog holds the event loop in that case. I want the same stall measurement, reported side by side, with logging enabled.

BM_IntakeBacklogStall writes 10,000 chat units at once while a 5 ms timer ticks on the same event loop. It reports max_gap_ms and p99_gap_ms, plus syncs per iteration. The session in the shared fixture has its log switch set from whether ZANTO_BENCH_LOG is present in the environment, so by default the run measures the log-off path only. The cost of logging each unit, probably file appends on the intake thread, never shows up in these numbers.

Copying the benchmark body would let the two versions drift apart. Instead I add BM_IntakeBacklogStallLogOn, a thin wrapper. It turns the log on for fixture().session, calls BM_IntakeBacklogStall with the same state, and then puts the switch back to whatever the environment dictates. That keeps later benchmarks in the same process unaffected. Both accesses check that the session pointer is non-null, since the fixture may lack one. I register it with the same Iterations(3), manual time and millisecond unit, so the results compare directly. The header comment also needs updating: the log is "otherwise" off. One open point: with logging on, log files could grow across iterations. A size cap on logs seems to be arriving separately, so file growth probably won't distort the timing. I haven't verified that.